Several source files have lines that run well past the project's column limit. They show up in long function signatures, in constructor initializer lists, in one-line loops and returns, and in nested AVX2 intrinsic expressions. Please rewrap them so every line fits the limit and reads easily in side-by-side diffs and reviews. Behaviour and generated code must not change in any way.

In this solarize file there are three long lines. One is the first line of the InsideExact signature, which declares four of the seven parameters; another is its one-statement for loop, which accumulates pair[(above[i] << 8) | here[i]] with t.w.below and below[i] on a line of its own. The third is the s_lo gather in InsideAvx2, which overruns even though the matching s_hi gather is already split after the equals sign. The other files have the same kind of overlong lines: in the Ring and BitRows initializer lists, in the StreakKernel and GaussianKernel range-check returns, and in the AVX2 rounding helpers. This is a formatting pass only. I break lines where the formatter would, and I keep every token and the order of evaluation as they are.

For InsideExact I move the parameter break so that below begins the continuation line, aligned under the opening parenthesis. I put the loop body on its own indented line without adding braces. That matches the brace-less single-statement style used elsewhere, for example the one-statement for loops in RandomPicture and Band that are being split the same way. For s_lo I copy the existing s_hi layout so the two gathers line up. I avoid hand-picking different break points, because a later formatter run would just undo them. No test is needed beyond the existing build and comparison tests. They should still show InsideExact and InsideAvx2 giving identical bytes, and all outputs should match what they were before.